When the machine reports that a program ended, the interpreter only learns an exit status and an optional stderr line. It cannot tell a program that ran and failed from one that never started at all. It needs that distinction so it can report or handle a launch failure properly.

Right now the 'e' message from the machine to the interpreter carries STATUS(1) and then TEXT. ProgramEnd mirrors that with a status defaulting to 1 and a message line. An exit status of 1 is ambiguous. It could mean the DOS program ran and returned 1, or it could mean the launch itself never happened. The message text could hint at which, but parsing prose for meaning is fragile. I'd rather have an explicit field. So I'm adding a one-byte FAILED flag right after STATUS and before TEXT, because TEXT runs to the end of the message. I'm also adding a matching bool in ProgramEnd that defaults to false. The defaulted operator== picks it up automatically.

The encoder and decoder for 'e' probably live elsewhere, and they need updating on both sides. So does every place that builds a ProgramEnd for a launch that could not run, which now has to set the flag. A decoder should probably reject a message too short to hold both bytes. Tests should check that 'e' round-trips with failed both true and false, that status and message stay intact, and that equality tells the two cases apart.